The public entry point on CWebSocketInterface that runs a message arriving from outside the server through the client path is called carry_out. The name doesn't say what it does and doesn't match its neighbours. It should get a clearer name that says it processes a message, so callers and readers understand it at a glance.

Today CWebSocketInterface::carry_out takes a message string and a ReplySink. It sends the message through the same dispatcher, checks and error texts a client's message gets, and routes the replies and errors to the sink. It does this by swapping reply_sink with std::exchange and restoring it afterwards, so nested calls keep their own sink. The behaviour is fine. "Carry out" is just vague next to processTextMessage. I'm renaming it to process_message and leaving the signature, the sink handling and the comments' meaning untouched. Only the comments that mention the name change: the one on send_reply and the one on reply_sink.

This is a pure rename with no behaviour change, so the work is about finding every caller. The declaration and definition must change together. Any code elsewhere that calls carry_out, probably the other road that feeds external messages in, still needs a look and must switch to the new name or it won't build. A successful build plus any existing test of external-message handling covers it. Such a test should pin down that replies still go to the sink and never to a WebSocket client.